The planet tutorial code looks up the toolbar buttons by going through the whole Application object. It needs only the current screen, and it still pulls in the application header. It should depend on the narrow UI service instead, so the tutorial stops being coupled to the application class.

Right now planetTutorialToolbarButton calls getApplication(), asks it for currentLayout(), and then searches for a "toolbar" child and the named button inside it. That is the only reason this file includes "app/Application.h". Other modules such as the puzzle undo widget, the planet mission widget and the undo layout are moving off Application onto narrow service accessors. This file should do the same for screen access: ask uiServices() for currentLayout() and drop the application include.

I keep the null chain exactly as it is. No service means no screen, no toolbar and a null return, so callers still get nullptr when the UI is not up. I keep the "core/AppServices.h" include, since other code in the file probably uses it. A test should confirm that a present toolbar button is still found through the current layout. It should also confirm the function returns nullptr when no UI service is registered.